The end-to-end link tests only drive the simulated device through its pseudo-terminal. The program can now reach a serial line on a device server, as tcp://HOST:PORT with raw bytes or rfc2217://HOST:PORT with Telnet COM-PORT control. None of that is exercised against a real server. I want the same end-to-end checks to run through a real ser2net as well. That covers menu commands, device-started messages, the far end going away, and the link dropping and returning. Over RFC 2217 the line speed the program asks for must actually reach the device. Machines without ser2net should skip those rows, not fail.

Today the test rig writes an ini whose [Ports] COM1 entry is the simulator's pty path with Settings 19200,N,8,1, then starts the simulator on that path and opens the port. Every scenario is a direct serial line. So the new network line is only covered by unit tests against fakes. Nothing proves that a connection through an actual device server carries commands, reports loss, reconnects, or negotiates the line.

I'll give the rig a line mode: "direct", "tcp" or "rfc2217". For the two network modes the rig also starts ser2net in front of the simulator's pty, through a small Ser2net helper in the test tree. COM1 then points at the server's address instead of the pty. The simulator has to be up before ser2net opens the device, so starting the simulator and the server moves to the top of start(), ahead of writing the ini. Opening the port stays at the end.

To check that RFC 2217 really sets the line, rather than just passing bytes, the rfc2217 rows ask for 38400 while ser2net starts the line at 19200. The tcp rows ask for 19200, which the server keeps as it is. A lineSpeed() helper opens the pty path non-blocking with O_NOCTTY, reads termios, and maps the output speed to 19200, 38400, or -1 for anything else. That way a test can assert what the device side actually runs at. I'd rather read the pty than trust the program's own settings(), because the point is that the setting crossed the server.

The rows get a "line" column. The existing rows all become "direct" with their names unchanged. For tcp and rfc2217 I add a smaller set: send data, request data and version in menuCommands, and online test and request data in deviceStarted. That covers both directions and a data payload without tripling the run time. farEndHangsUp and unpluggedAndBack get _data functions with all three modes. In the network modes it is the server that gets killed, which is the realistic failure. A shared requireLine() skips network rows when Ser2net::program() finds nothing, and the message points to scripts/setup.sh.

The unplug test needs care. The name in "Connection lost:", "Connection restored:" and the error box is the device string, so it is the server address for network lines, not the pty. Recovery means restarting the server on the same port (server.run()) rather than a new pty. After recovery the settings must still be 38400,N,8,1 for rfc2217 and 19200 for the others. For network lines lineSpeed() must match again, which shows the reconnect re-sent the line setup to a fresh server that had reset to 19200. In farEndHangsUp TimeOut stays 0, so only detecting the loss can end the wait, and "COM1 closed" must appear exactly once over a socket too.

ser2net's exact config syntax and startup wait live in Ser2net, which still needs writing and a check that it waits until the port is listening. Otherwise the first connect can race it. The ini line built for the rfc2217 case mixes QByteArray concatenation with a QString-derived address, so it must stay byte-typed throughout. I also want the device-side output still free of "!!" in network rows, since stray Telnet IAC bytes leaking through would show up there.